When a sensitivity ranges file names a symbol that is not a parameter or state variable, the reader rejects it with a generic "is no parameter or state variable of the model" message plus spelling suggestions. That is misleading when the name is a real model variable of the wrong kind, such as the process variable LAI: the user is told it does not exist and is pointed at similar spellings. The rejection should say what the symbol actually is and why it cannot be given a range. Symbol resolution should also behave the same way as everywhere else on the command line.

Right now ReadRanges checks each first field with a local IsModelSymbol helper. That helper asks FindSymbol in two namespaces, 2 and 1, presumably states and parameters. If neither matches, the reader throws an InputError saying the symbol "is no parameter or state variable of the model". NearestSymbols then appends up to three candidates, using a case-insensitive edit distance over Params and States. The Factor keeps the symbol exactly as typed.

The weak point is that this lookup only knows "found among parameters or states" or "not found". A process variable like LAI, or any other model quantity, falls into "not found", and the user gets spelling hints as if it were a typo. The reader also has its own copy of symbol matching and suggestion logic. That copy can drift from how the rest of the CLI resolves names.

The command-line layer probably already has a shared resolver in cli/symbols.h that handles this. It takes the allowed kinds (VarKind::Parameter and VarKind::State) plus a reason string, and throws std::invalid_argument with a message that names the symbol's real kind. I will call FindVariable with the reason "ranges are of parameters and state variables". I'll catch invalid_argument and rethrow as InputError prefixed with the place and ", field 1: ". That keeps the line and field framing the other ranges errors use. I prefer this to teaching IsModelSymbol about process variables, which would make a second, local kind classifier. I'll also set f.Symbol to QualifiedSymbol of the result. Then the duplicate check in `seen` and the later design code work on one canonical spelling. I still need to confirm that a plain parameter like bIf qualifies to itself; the expected factor symbol assumes it does.

Once this lands, EditDistance, IsModelSymbol and NearestSymbols have no use here. I'll delete them and drop the NearestSymbols declaration and the string_view include from the header. I still need to search the project for other NearestSymbols callers before removing it. Any suggestion text for truly unknown names now comes from the shared resolver, whatever it does there.

A test should pin down the full ranges file behaviour. That includes a header line, comments, blank lines, tabs, a trailing CR and the log flag. It should also check each refusal: low not below high, a duplicate symbol naming its first line, a log range starting at 0, a non-numeric field, the wrong field count and an empty file. Most importantly, "LAI 1 2" must yield "r.tsv line 1, field 1: LAI is a process variable; ranges are of parameters and state variables". That exact text is what the user should see.